The hall-of-fame name box accepts text of any length. A player can type or paste a name far longer than the hall of fame keeps. The input box should stop taking characters at the name limit, and a long paste should be cut there. Other prompts should stay unlimited.

Today GetInputText takes only a prompt and a default text. DialogRequest carries only kind, text, buttons, defaultText and list to the input window, so nothing can tell frmInput how long an answer may be. The simplest reach is an optional maxLength argument defaulting to 0, meaning no limit. That way every existing caller is left as it is, and only AskFameName passes FameNameMaxLength. The value has to travel in DialogRequest so that the window and any test responder both see it. So the request struct gets a matching field, and InstallDialogWindows probably needs to forward it to GetInput.

QPlainTextEdit has no built-in maximum length. Rather than switch the box to a QLineEdit, I'll trim on textChanged, keeping the cursor position but clamping it to the limit. This handles both typing and paste. A test should type "abcdefg" with a limit of 5 and expect "abcde". It should also check that AskFameName's request carries the fame limit.